The business flow can't open its photo materials page. The screen directory knows the business process, data editor, my-business and vehicle inspection screens, but not the photo page. Advancing an application to the materials step has nothing to open, so users can't photograph and submit documents.

RegisterBusinessScreens registers each business screen by name with a NibScreenFactory that loads the nib of the same name. The photo materials controller exists, and a new test drives it through BusinessControlCenter's StarGetNextBusinessConfig and expects a PhotoMainViewController on top. However, nothing maps "PhotoMainViewController" to a factory, so looking up that name fails. I'll include its header and register it like its neighbours. That means a plain NibScreenFactory keyed by the same string as the nib, not a custom lambda like the Reservation pages that read BusinessID arguments. The photo page probably gets its items and step from the control centre after it is built, so it needs no argument parsing at registration.

The registered name must match exactly what the control centre asks for. A test should push the business config forward one step and check that the top screen is a PhotoMainViewController with its photo views laid out.